When a pin first reaches a layout as a change rather than an add (a constant pin that is renamed and stops being constant, say), the field buckets take it in as shown, but the axis pin set never learns of it. The hidden-pin text then lists it as hidden even though it is on screen. Beyond fixing that, the layout, its filters and the grid model keep a lot of state incrementally with no way to tell when they drift apart. Tests should be able to ask each of them for the first inconsistency they hold, as readable text.

Today `ChangePins` on a layout forwards the detached pin set to every field on the axis and leaves the axis set alone. A filter that gets a change for a pin it has never mapped files it into a bucket as shown. So after adding a and b on the left, hiding b, and changing b and c, the buckets show c while the left axis holds only a. The hidden-pin text, which works from the axis, then counts c as hidden. Fields and axis disagree, and nothing in the code notices.

The fix belongs in `GxLayout::ChangePins`. Before telling the fields, I add to the axis each changed pin that is neither already on the axis nor known to the first field's filter pin map. Inserting every changed pin would be simpler, but it would unhide b, which the filter already knows and which must stay hidden. Stopping the fields from showing unseen pins would fight the filters' own behaviour. Consulting only the first field is enough, probably, because every field on an axis is fed the same pins. I should still confirm that.

To catch this class of drift in general, I want check routines that rebuild what is kept incrementally and return the first difference as a string, empty when all holds. On the value bag, every bucket is found by its own name, and the order numbers run 0, 1, 2 along the display sequence when no sync is due. On the filter, every bucket holds at least one pin, the pin map agrees with the bucket for each held pin, shown pins are a subset of held pins, and the totals match. On the layout, each field on each axis passes its filter check and shows exactly the axis pins. The top axis reads the array under the "" key, and an axis with pins but no field array is also a difference. On the grid model, the known pins match the pin map, except while work is pending. Strings rather than asserts let tests compare exact texts, and a self-check hook under `DIREDOZ_SELF_CHECK` can print them.

The tests need to pin down several things. For the changed pin, the exact bucket text is "n1[U1:a U2:b|U1:a] n2[U2:c|U2:c]", the left pins are "U1:a U2:c", and the layout check is clean. A second test corrupts state on purpose and expects the exact messages: a bucket holding a pin the pin map puts elsewhere, prefixed with "left field Net:"; a top axis with an extra pin, reported as "shows 2 pins, the axis 3"; and a grid pin removed from the pin map. Each corruption is undone before the next, so the messages stay independent. Finally, the followed-layout property test and the other property tests should assert a clean check before comparing results.